When a joint command updates only some fields (position, velocity or torque, picked by the mask), the fields left out should keep their last commanded values, not be reset or ignored. The URDF limit check should then judge the whole setpoint the joint actually holds, so a stale out-of-limit velocity or torque is still reported. The existing limit test needs to reflect this.

In UrdfLimitsAtFullAndHalfScale the last argument of command looks like a field mask: 1 for position, 2 for velocity, 4 for torque, 6 for velocity plus torque. Today each command seems to be checked only on the fields its mask names. Once fields outside the mask carry over, the test sequence breaks. The 1.9 rad/s velocity and 79 torque from the first command, and the -81 torque sent while safety is disabled, would stay in the held setpoint. Later position-only commands would then count violations they never asked for. The same holds for the 41 torque carried into the closing velocity check.

I am not changing the expected counts. I am keeping each step's intent by clearing the carried values first. After the first command I send an all-zero command with mask 6, and after the -81 torque case a zero torque with mask 4, each expecting Count(0, 0). The final -1.1 velocity case uses mask 6 so that it zeroes the 41 torque and reports only the velocity breach as Count(1, 0). These clearing steps also pin down that zeroing a field through its mask really resets it. The journal and sent-torque checks stay as they are. The carry-over itself lives in the command-merging code, which I still need to update.